Today every WordList text a client sends is copied word by word into a word-count map before it can be scored or learnt. For large lists that means many string allocations and a tree built only to be walked once. Scoring and learning should work straight from the split text, with results identical to the map path.

Right now ParseWordList splits the \x01/\x02 text in place and emplaces every word into a WordCountMap, with ReadCount clamping the count. GetSpamProbability and AddCounts then work only on that map, or on mailWords. For big lists the map is pure overhead, since clients already send words in map order. I want to parse once into a CWordListEntries, an entry list over the text, and give the database overloads that take it. For learning, the overload takes a [from, to) range so a caller can add batches under one hold of the key table. For scoring, it takes the entries in place of mailWords. I'll pull the telling-words table out of GetSpamProbability into a helper so both scoring paths share it, and change LowerCaseWeight to take a string_view.

ParseWordList can stay as a thin wrapper over the entries, so old callers keep working. It matters that the entries skip the same empty or too-long words and clamp counts the way the map path does. The test should score a list of ten thousand words, mixing capitals and repeats with some words stored in both databases. The list must be long enough to need more than one run of look-ups. It should then expect the same probability and detail lines as the map of the same words, for wordsUsed values of 0, 15 and 200.